The local preview server spends one thread per connection and caps how many connections it accepts. A client that opens a connection and then goes quiet keeps its thread forever, so enough stale or dead peers can use up the cap. Quiet connections should be closed after a while, so their slots come back for new requests.

serve_start creates the daemon with MHD_USE_THREAD_PER_CONNECTION and caps it with MHD_OPTION_CONNECTION_LIMIT at SERVE_CONNECTIONS (64). No timeout is passed, so libmicrohttpd probably keeps an idle connection open with no limit. A browser's kept-alive socket, or a peer that vanished without closing, holds its thread until the process exits. Once 64 of these pile up, new page loads are refused. I want to add MHD_OPTION_CONNECTION_TIMEOUT with a new constant SERVE_IDLE_SECONDS set to 60. I will cast it to unsigned int like the connection limit, because the varargs list needs exact types.

The risk is the event stream at SERVE_EVENTS_PATH, which is meant to stay open for a long time. It already writes a keepalive every SERVE_KEEPALIVE_MS, which is 15000 ms. I will check that the stream's writes actually count as activity for the timeout. If they do, a live stream stays open, because it always writes well inside 60 seconds. A test should open a plain connection, stay silent, and check it is closed after about 60 seconds. It should also check that an events stream held open past that time still gets its pings.